The helpers that log a request as unbuilt and return the not-built code can be called while their result is dropped. The caller then goes on as if the road had succeeded. The compiler should warn whenever that code is ignored, and the same warning should cover the project's other status-returning functions.

Today vsfNotBuilt logs message 848/9102 naming `what` and returns kVsfNotBuilt (-99). vsfNotBuiltInternal journals `what` through xebug and returns the same code. Both are plain inline functions. A call written as a bare statement compiles without complaint, so the log entry is made but the -99 never reaches the caller's return path. The intent is clearly that callers write `return vsfNotBuilt(...)`, and nothing enforces it. Marking both [[nodiscard]] makes the compiler flag any dropped result. I prefer this to returning void and having callers return kVsfNotBuilt themselves, because that splits the log and the code apart again.

This belongs to a wider sweep that puts [[nodiscard]] on status and pure helpers such as vsfProcess, vsfSynchronize, zisub and the evaluateAt helpers. Every existing call site of these two helpers needs a look. Any that discard the value are probably real bugs and should be fixed, not cast to void. A test is mainly a warning-clean build with warnings treated as errors. A unit check that each helper returns kVsfNotBuilt is also worth having.